The CglOffscreenBuffer header does not say what happens to its framebuffer and textures across GL contexts. Other classes now say that their objects belong to the context that made them, and what a call on the wrong context or with no context does. This header should say the same for Create and for destruction. It should also give the error line that ReadPixels and ReadColor write for a null pixel buffer. Callers need both documented so they can reason about leaks and diagnostics.

Today the class comment says CglOffscreenBuffer works on the framebuffer the way CglFrameBuffer does, and that a missing entry point writes one line. It says nothing about ownership. The CglFrameBuffer header now documents that the framebuffer belongs to the context current at GenerateId. Destroying it on another context, or with none current, makes no GL call and writes "belongs to another context" or "no GL context is current". The shared OnOwnContext helper exists so that another context's name is never deleted in its place. The offscreen buffer holds textures as well as a framebuffer, so I will state that Create run again and destruction follow the same rule, with the messages prefixed "CglOffscreenBuffer::<operation>". I will also say that it leaks rather than deletes. I will not claim more than that, such as checks on every operation in between, because the base header says those are checked only in the validation mode.

The ReadPixels comment currently groups a null `pixels` with the silent false returns. A null pointer now also writes "CglOffscreenBuffer::ReadPixels ERROR: pixels is null\n", and for ReadColor the argument is named rgba. So I will split it out from the silent cases: a bad size, an out-of-range rectangle, or an uncreated target. The implementation needs a look to confirm that Create and the destructor route through the owner check, and that ReadColor names rgba. Tests should pin down three things. Creating on context A and destroying on context B writes the message and makes no delete call. Destroying with no context current writes the other message. A null pixels pointer returns false and writes its line.